The slice panel tests carry their own copies of small helpers: building a square contour, loading model and support layers into the view's scene, and reading a pixel's gray level. The panel-against-view tests carry the same copies. Several tests in this file also re-check behaviour that other tests already pin: sliced/not-sliced labels, scene-state resets, preview sizes, dialog geometry. The suite should keep those helpers in one shared place and drop the duplicated assertions, while still covering the behaviour that matters. That makes it cheaper to maintain and easier to read.

This file opens with an anonymous namespace that defines Square, Ring, SetLayers and Gray. The panel-with-view test file defines Square, SetLayers and Gray a second time, word for word. If either file changes how layers are written under the scene mutex, the two copies drift apart. So the helpers that both files use will live in one shared test header, and both files will include it. Ring is only used here. Its one remaining use, in the slice browser test, reads just as clearly as two explicit squares: the outer square 400,200 to 880,600 and the inset square 560,360 to 720,440, which is what Ring(…, 160) produced. So I drop Ring and don't carry it into the header. The browser test still uses Square and SetLayers, and the SlicePanel test still uses Gray, so the header has to provide all three.

Dropping the local helpers also leaves the <cmath> include without a reason here. The bad-resolution loop still uses NAN and INFINITY, though. I need to check that they still arrive through the shared header or the fixture includes, and add <cmath> back if they don't.

The bigger part is the overlapping assertions. ThicknessFromTheScrollBar walks three scroll bar values and, on every row, re-checks the full reset: state, both labels, slider, index edit, preview layer. BrowsingBeforeAndAfterASlice already brings the panel to a sliced, browsed state. The natural ending for that test is one thickness change that goes stale: scroll bar to 7, 0.035 mm, "35um", state 0, slider disabled, index back to "0", preview layer 0, and no notice, because zeroing the browser is not a user's move. That replaces the separate test. It also replaces the slot_SliceSceneDone(0) tail. I'm also dropping the label_slicests, label_4 and isSlicing checks after completion. The slider maximum still confirms that completion took effect.

In the typed-plate-layers test, only argument 5 of sig_SliceScene depends on what was typed. The thickness, resolution and platform arguments are constants from the fixture, and asserting them on every row is noise. The machine-resolution test becomes about bad resolutions and a fixed thickness. Invalid pairs must leave machineResolution at 1280 by 800, and 2560.9 by 1440.2 truncates to 2560 by 1440. A fixed thickness must keep the scroll bar disabled through a scene-state change. The per-state reset loop and the emVexmorEditStat(5) re-slice guard read like the states test in the panel-with-view file, which is probably where they belong. I should confirm that test still covers the already-slicing case before deleting it here.

PreviewDrawsTheLayerOnlyWhenSlicedAndIdle checks pixels of the earlier panel's preview. The other file describes itself as testing the layer preview in pixels, so the pixel contract is probably pinned there. I'll verify that it covers both the black-before-slice case and the nothing-read-while-slicing case, rather than assume it.

The VSliceWidgetX test keeps what is its own: its two spin boxes drive the slider and the preview layer, and a plate-layer change marks the slice stale. It also keeps the backdrop-then-black-build-area pixels after updateMachineCfg. The preview size numbers and dialog geometry checks (370 by 232, frameless) describe layout, not behaviour, so they go. What the remaining tests should pin is the behaviour a user sees. A slice completes and can be browsed. Any thickness or plate change makes it stale without a notice. Bad machine values are ignored. The browser dialog draws the chosen layer's ring and hole at the fixed scale.